In the receipts window, the check icons next to the company's and the client's fiscal code and VAT number fields do nothing when clicked. They should open the matching check window with the field's text already filled in, trimmed of surrounding blanks. A fiscal-code field that holds only digits is really a VAT number, so it should open the VAT-number check instead. This lets users verify codes where they type them. The fiscal-code, VAT-number, IBAN and paper-format check windows should also become known to the application's window list, like the other ported windows.

The window list holds one WINDOW(class, name) entry per form, each tagged with its ordinal in a trailing comment. Forms that are not available yet stay as commented-out entries. TfrmCarta (9), TfrmCodFisc (12), TfrmIban (22) and TfrmPartitaIva (26) are still commented out, and their headers under codes/ are not included. So even when the receipts form creates one of these windows, the list cannot match it to its class and window name. The receipts tests expect exactly that pairing, for example "TfrmCodFisc" with "frmCodFisc" and the caption " Controllo codice fiscale". I enable the four entries in their existing slots and keep the ordinal comments aligned. I also include frmCarta.h, frmCodFisc.h, frmIban.h and frmPartitaIva.h next to the other codes headers. Carta and Iban come along because they probably belong to the same group of check windows, and leaving them commented would only mean touching this list again. Their headers and classes still need a look to confirm they build.

In TfrmRicevute, four click handlers get connected to btnCodFiscDitta, btnCodFiscCliente, btnIvaDitta and btnIvaCliente. They pass the field text to a shared opener rather than repeating the digits-only rule in each handler. That keeps the fiscal-code routing in one place.

The tests should pin down these edge cases. An empty or all-blank fiscal code opens the fiscal-code check with an empty txtCodFisc. A value like "  12345678903 " goes to TfrmPartitaIva with the text trimmed. Letters go to the fiscal-code check trimmed but with their case kept. "123 456" contains a non-digit blank, so it stays with the fiscal-code check and keeps its inner space. The VAT icons always open TfrmPartitaIva and pass any text trimmed, including "IT 0123" and an empty string. The company field's digits-only case should route the same way as the client's.